Two problems with the settings files. First, a file saved by an editor that puts a UTF-8 byte-order mark at its start loses its first line: the first section header or key is not recognised. The mark should be ignored when reading, as the Windows profile functions do, and dropped when the file is saved. Second, names that come from another system, such as device names, can hold characters that Windows-1252 lacks. These are saved as "?" and no longer match on the next load. Such texts need to round-trip exactly. Ordinary code-page text must stay readable by the Windows functions.

Right now `ProfileDocument::parse` starts splitting lines at byte 0, so a leading EF BB BF becomes part of the first line. A "[General]" header preceded by those bytes is probably not taken as a section, and a key line in the unnamed section gets the mark glued onto its name. `getString` and `setString` each do their own section and key lookup. On write, `fileText` sends anything that is not plain ASCII through `Windows1252::fromUtf8`, and `byteOf` turns every character the code page lacks into `kReplacement`. That loss is permanent, so a name like a musical-note symbol or a CJK port name cannot be found again after a save.

For the byte-order mark I start parsing after it, but only when all three bytes sit at offset zero. A partial mark, or one at the start of a later line, stays as ordinary bytes, which is how the Windows functions treat it. Because lines index into the buffer past the mark, a save writes the file without it. I document that in the header. The event-file sniffing in `hasEventFileSection` scans lines on its own, so it has to skip the mark the same way. Otherwise it would disagree with the parser about the first line.

For lossless text I keep `getString` and `setString` unchanged, because they mirror GetPrivateProfileStringA and WritePrivateProfileStringA. I add a separate read and write pair. Writing everything as UTF-8 would break the Windows functions on ordinary accented text. An escape scheme would leave the value unreadable to them too. So the rule is:
- Write Windows-1252 when every character fits, and raw UTF-8 otherwise.
- On read, treat well-formed UTF-8 that holds at least one non-ASCII character as UTF-8, and anything else as Windows-1252.

The catch is code-page text whose bytes happen to form valid UTF-8. "Ã©" is C3 A9, which would read back as "é". `toFileText` therefore checks whether the exact code-page bytes would look like wide UTF-8, and if so writes UTF-8 instead, which reads back as itself. To know whether a character fits, `byteOf` must return an optional rather than substituting `?` itself. `fromUtf8` then applies `value_or(kReplacement)`, so its output does not change. Malformed UTF-8 input still goes through `fromUtf8`, and malformed UTF-8 in the file reads as Windows-1252.

To avoid duplicating the lookup, I split it into `valueBytes`, which returns an optional view of the unquoted value, and `setBytes`, which writes given bytes that must not hold line breaks. Both the old pair and the new pair sit on top of these. Line breaks still have to become blanks. A small `oneLine` helper does that without copying when there are none. `fileText`'s ASCII fast path now uses `asciiPrefix` followed by `oneLine`, and the UTF-8 text that `setWholeText` writes also passes through `oneLine`. Replacing CR and LF with a space is harmless inside UTF-8 because they are single ASCII bytes.

Tests should pin down the following.
- A file with a leading mark reads its first section, `bytes()` omits the mark, and a `setString` saves without it.
- A mark before a later line, or a truncated mark, leaves the key unreadable.
- A mark before a key in the unnamed section still lets that key read as "1".
- For the text encoding: ASCII passes unchanged, "Café €" becomes code-page bytes, and "♪ é" stays UTF-8.
- "Ã©" stays UTF-8, and malformed input gives "a?".
- An exhaustive loop over every pair of high code-page characters, with and without an appended CJK character, asserts that `fromFileText(toFileText(text))` returns the text.